When someone opens the studio archive dialog after a failed connection attempt, the fields they typed are gone and they must re-enter server, database and user from scratch. The same happens after switching back to the personal archive: the dialog for the studio server no longer offers the connection that was last used. The dialog should come up pre-filled with what was typed last, whether that attempt failed or the user has since returned to the personal file. Then a typo can be fixed without retyping everything, and going back to the studio server takes a click.

The test chosenInTheWindowAndRemembered already covers a failed attempt against "studio.example": the status still reads "L'archivio è vuoto" and the shown message mentions the certificate. On the retry it fills the dialog through fill(...) without checking what the dialog held before filling. Later it clicks cmdPersonale and checks that archiveChoicePath() no longer exists. So the remembered choice is removed, and probably the last-typed connection goes with it, leaving the dialog to start from defaults. I want the dialog to be seeded from the last values entered, kept apart from the file that records the active choice.

So removing the archive-choice file on the return to personal must stay as it is, since the test still asserts that. The typed values then need a home of their own, or the dialog needs to remember its last input between openings. The failed case matters: values have to be kept at the moment of the attempt, not only after a successful connection. The code that builds the dialog still needs a look to see where txtServer, txtDatabase, txtUtente and txtPorta get their initial values.

The test should pin two things. On the retry after the failure, txtServer must already read "studio.example" before fill runs. After going back to personal, reopening the studio dialog must show the socket folder as server, the database name, PostgresServer::superuser() as user and the server's port in the spin box. The dialog is then rejected so the personal choice stays in place.